The archives find-results model sorts titles by reaching into the main window's text list model for its comparison rule. That ties archive code to a main-window class. Title ordering should live in a shared place that both can use, and the sort order should stay as it is.

FindResultModel::sort builds an index list and stable-sorts it by title. Ascending order uses TextListModel::lessThan(ta, tb), and descending order swaps the arguments. The only reason this file includes core/mainwindow/TextListModel.h is that static comparison. So the archives layer depends on a main-window model just for an ordering rule. The plan is to move lessThan into a small common TextOrder unit and call TextOrder::lessThan here. I prefer this to keeping the dependency, or to copying the comparison into the archives code, because two copies could drift apart and titles would then sort differently in the two views. TextListModel should probably call the shared function as well. Other includes, such as the benchmark's, are being tidied at the same time.

The behaviour has to stay the same. A test should sort titles that differ by case, digits and accents in both directions and compare the result with the old output. It should also check that stable_sort keeps equal titles in their original relative order.